Building part grades from a large parts catalogue is slow. Each catalogue line is compared against every grade found so far, and the figures for each grade are recomputed on every comparison, so the work grows with the square of the catalogue size. The grouping should take roughly n log n time. The resulting grades, their order, their line lists and their names must not change.

CatalogueGrades walks the catalogue, computes FiguresOf for each line, then scans the existing grades and calls FiguresOf again on each grade's first line until one matches with equality. A line that matches nothing starts a new grade through GradeOf. A line that matches a grade whose name differs from its manufacturer clears that name. The line index is then appended to the grade. This costs a quadratic number of comparisons and repeated FiguresOf calls. I plan to keep a std::map from the figures value to the grade index, using try_emplace with grades.size() as the candidate. Insertion order still decides the grade order, and the map only lets me find the grade faster. A sort over line indices would break the first-appearance order. An unordered_map would need a hash for the figures type, which is probably a tuple. The map needs only operator<.

One edge case needs care. The map matches keys by ordering, not by !=, so a NaN figure would break the ordering. I expect the catalogue checks elsewhere keep the figures finite, but I still need to confirm that. The <numeric> include appears unused, so I can drop it and add <map>. A test should cover repeated and interleaved figures. It should check that grades appear in first-appearance order, that each grade's lines are in ascending order, and that the name is cleared only when manufacturers differ.